The rotation-template detector's model loader has no limit tied to the file's own header. A model file that is longer than the tables its header declares is still accepted, or the loader tries to read all of it, even when the file is a sparse gigabyte. Such a file should be refused based on its header alone. Nothing should be loaded, and exactly one log line should give the file's path, its actual size, and the size the header's tables take. This keeps a corrupt or padded file from costing memory and time. An exactly sized model must still load.

RotTemplate_LoadModel takes a model path and a template image path. It returns 0 and leaves detector_.classifiers empty when files are missing or templateSize is unset, and returns 1 when the load succeeds. I need to check whether it currently compares the file length against anything the header implies. Probably it reads until it has what it needs, or reads the whole file, so trailing bytes either go unnoticed or cost a huge allocation. The fix is to parse the header, compute the byte count its tables take, and compare that with the file size before any bulk read. If the file is longer, it logs once through the log sink and returns 0.

I prefer checking the size from the header over reading everything and checking afterwards. A sparse 1 GiB file shows why: the point is to never touch those bytes. I check "longer than" exactly. One byte over must be refused, and exactly equal must still load. Shorter files are presumably handled by the existing read failures. I'd want to confirm they don't also trigger this message. The log text has to be precise because the test compares it in full: "RotTemplate model <path> refused: <size> bytes, more than the <tables> bytes its header's tables take" followed by a newline, with both sizes printed as plain decimals.

For the test, I write the default spec with RotTemplateModel_Write and take the expected table size from RotTemplateModel_Bytes. Then I truncate the file to 1<<30 and to tables+1. For each size I capture log lines via AvmLog_SetSink and restore the previous sink, and I assert a return of 0, empty classifiers, exactly one line, and the exact message text. Finally I truncate back to the table size and expect a return of 1, which proves the check doesn't reject a valid model.